Playback search reports its failures as raw debug strings, each with its own hand-made "Playback search:" prefix and trailing newline. When no thread can be started for a recorder request, or a relay request is too big for its message, the warning should go through the project's shared diagnostics with a warning level and a source name. That lets these failures be filtered and read the same way as the rest of the player's output.

CPlaybackSearch reports two failures today with OutputDebugStringW. One is in StartRequest, when AfxBeginThread returns nothing; in that case params is also deleted. The other is in Send, when BuildRelayMessage returns a length of zero or less. Each message embeds its source as "Playback search:" and ends in "\n". The project is moving from debug_output.h to diagnostics.h, whose DiagLine takes a DiagLevel, a source and a text. Other files in the player make the same switch to this pattern, so I switch the include and call DiagLine with kWarning and L"Playback search". The prefix and newline come off the text, since the source argument now carries the prefix and the newline is probably DiagLine's job.

Behaviour has to stay the same apart from the output. The delete params stays after the report, and the early return stays before StartBusyAnimation. Neither of these failures is fatal, so kWarning fits. A test, if the diagnostics sink can be captured, should check that each failure emits exactly one warning-level line from "Playback search" with no doubled newline.